The distribution row helper is declared as constexpr near the top of the header, but its body only comes further down. Code placed between the two cannot use it in constant expressions. Distribution rows should work anywhere after the declaration. The now-redundant static accessor for the distribution set on TDParameters should also go.

Today `Distribution` is declared with a defaulted `label` near `Set`. It is defined only after `WithCaptionKeys`, where it forwards to `Set` with `kDistributionSet`. A constexpr function cannot be evaluated as a constant before its definition appears. So any constexpr row table or initializer between the declaration and that later definition probably fails to compile, even though the declaration suggests it should work. The simplest fix is to give `Distribution` its body at the declaration, keep the `label = {}` default, and drop the later out-of-line definition. That avoids any need to move tables around. I still need to confirm that `Set` and `kDistributionSet` are fully defined at that earlier point, or the same problem just moves one step down.

Separately, `TDParameters::DistributionSet()` only returns `kDistributionSet`. I want to remove it from the class declaration and the source file. `AddDistribution` already uses the constant directly. Any remaining callers of the accessor need a look and should switch to `kDistributionSet`. A test should build a constexpr row through `Distribution` early in the header, and check that it gets the distribution set and an empty default label.